The code that picks which label entries belong to a caption table, and puts them in column order, is copied in two places: the caption-row writer and the caption loader. If one copy changes and the other does not, save and load can fall out of step. The selection and ordering should be defined once and shared by both.

Right now captionRow and loadCaptions each walk labelNumbering(), keep the entries whose captionTable equals the requested table, and sort the pointers by captionPosition. The two copies match for now. But writing and reading a caption table only agree if both walk the same members in the same order, and loadCaptions reads most captions by column position. So any drift between the copies would put captions into the wrong boxes. I will move the filter-and-sort into the label numbering module, next to allLabels, as captionMembers(CaptionTable). It returns pointers into the static numbering, in captionPosition order. It belongs there because it only depends on the numbering data.

Both callers then loop over captionMembers(table). The loader's file no longer needs <algorithm>, and the numbering file now needs it for std::sort. The header gets the declaration. std::sort is not stable, so entries with equal captionPosition would come out in no fixed order. I assume positions are unique within a table, but that is worth checking. A test should check that each table's members come back sorted by captionPosition and that save followed by load round-trips every caption.